When a bus is deleted together with other rows in one multi-row deletion ("Del Waveforms"), the bus's bit rows go with it, but what names those bit rows does not. Measures, sample events, flags, annotations, a ruler's end, or the measure-reference (marked) row that point at a bit row such as D_1 or D_3 stay behind, naming rows that no longer exist, and undo cannot restore them. A multi-row deletion should treat a removed bus's bit rows as going in the bus's own turn. Their references should be taken and brought back on undo exactly as a single-row deletion does.

In ClipboardTransfer::RemoveNamedObjects, the bus bit rows are set aside up front with TakeBitRowsAside. The rows of buses that stay are later put back unchanged, and a removed bus's bit rows simply disappear. The reference bookkeeping, though, only knows the names in rowTurns, one per turn. In the fallback path, RemoveNamedObjectsInTurn calls RemoveRowReferences with just the row's own name. In the at-once path, RowsDetachAtOnce and RemoveRowsReferences are likewise given only rowTurns. Nothing that names a bit row is ever collected into the removed entry, so it lingers after the delete and cannot come back on undo.

First I build, from the aside set, a map from each bus pointer to the names of its bit rows. I copy the names into std::string so they stay valid no matter what happens to the Waveform objects. The map is keyed by the bus item, which is what rowNodes[i]->item holds for a turn, and it lives for the whole function, so c_str() pointers into it remain good.

In the at-once path I gather a list of (turn, bit name) pairs for every turn that actually takes a row whose item is a bus. A null rowTurns[i] means the turn takes no row and must be skipped. I also pass RowsDetachAtOnce a widened name list: rowTurns plus those bit names. If a custom ruler or clock grid line names a bit row, the at-once layout is not valid, and we must drop to the in-turn path, just as we would for the bus itself. RemoveRowsReferences then gets the pairs as a new alsoRows argument, defaulted so other callers are untouched. Inside it, each bit row name is entered into turnOf with its bus's turn. Because it uses emplace, a name already owned by an earlier turn keeps that turn. The marked row is unmarked into the list of the turn whose further row it is, since the existing per-turn unmark loop only looks at turns[i].

For the fallback path, RemoveNamedObjectsInTurn needs the same map. RemoveRowReferences takes a second argument, the bit row names for that row, so it gathers their references while the row still stands. I pass an empty vector when the row is not a bus. That overload needs a look in the references code to be sure it treats the extra names like the row's own, including the marked row. I considered folding the bit rows into order as extra turns instead, but that would give them entries of their own in removed and break the one-entry-per-name shape. It would also put them back as separate rows on undo, while PutBitRowsBack and the bus itself already own their restoration.

Edge cases: a bus whose bit rows were never split out has no map entry and behaves as before. A reference that names both a bit row and a row of a later turn goes with the earlier turn, consistent with "an object naming rows of several turns goes with the first". The delay from c to the bus still belongs to whichever of the two turns comes first.

The tests should select the bus and c and delete them together, with references of every kind on the bit rows. Running this once with the ruler's end on D_3 exercises the in-turn path through RowsDetachAtOnce failing. Running it once without that ruler reference takes the at-once path. Each should check that after the delete no reference names a bit row, and that undo restores every reference exactly.